The scale simulator now fills in whatever the protocol leaves open by default: byte 0 of a page read, trailing bytes, and replies that arrive in pieces. The benchmarks still start it with bare options, so they no longer measure a fixed, known behaviour, and a slow or failing run cannot be repeated. Each benchmark should run against the simulator's default, where only byte 0 of a page read varies, under a seed that can be repeated. The header comment should describe the backup as it now works.

In this file, wholeRun and againstWire build test::SimulatorProcess straight from an argument list, such as {"--serial", "12345678", "--wire-timing"}. The simulator has since learned to vary byte 0 of page reads, append tails, answer Finish and split replies. A bare start therefore no longer has a clear behaviour for a measurement. The test support side is gaining two option builders. plainAnswers is for tests of the simulator's own bytes. defaultAnswers is for measurements: byte 0 varies and nothing else does, under the shared seed that seed() prints. I wrap each argument list in defaultAnswers and pass the rest through unchanged. I use defaultAnswers rather than plainAnswers because a benchmark should reflect the default the program really meets, variable byte 0 included. Pinning byte 0 to B4 would hide the cost of reading a page until two reads agree.

The header comment has to change with it. The backup is no longer simply 36 page reads. Each of its 36 pages is read until two reads agree, so its wire minimum depends on the bytes actually exchanged, which againstWire already measures. The other benchmark files that start simulators get the same wrapping, and the stress test takes plainAnswers. I won't assert specific timings. The check that matters is that the benchmarks still open the port and complete with the wrapped options.